If the program is started with a file named relative to the working folder, for example "wzt-generator w.wzt", is killed while the user types, and is then started again from a different folder, the restored application no longer finds its own file. That folder may hold an unrelated file with the same name. The restore should then name and save into the original file, and the other folder's file must stay untouched, with no backup made beside it. The recovery copy and its lock should be gone after the save. Otherwise a crash followed by a restart can overwrite someone else's file.

Today the typing helper in the session-keeping test only ever calls `Files().New()`, so the crash-and-restore path is only tested with an application that has no file name. `FileCommands::OpenFile` passes the path straight to `CreateDocument`. A name typed on the command line therefore stays relative, and that same relative name is probably what the document, the recent files and the recovery copy record. After a restart in another working folder, a relative "w.wzt" means a different file. Restoring and saving would write into whatever "w.wzt" sits in the new folder, and would leave a backup beside it.

The fix in `FileCommands::OpenFile` makes any non-blank path absolute with `QFileInfo` before the document is created, so the whole name travels everywhere. I could resolve the name later, only when the recovery copy is written or read. But then the recent files list and the document's own file name would still disagree with the copy. Making it absolute at the single point where a name enters from outside is simpler and covers all of them. A blank path keeps its current handling, so the existing error reporting for an empty name does not change.

This test file needs a way to start the typing program on a named file from a chosen working folder. I'll extract the start-wait-kill sequence of the existing test into `KillTypingProgram`, which takes extra arguments and an optional working directory. The existing test calls it with no arguments. Because QVERIFY inside a helper only returns from the helper, each caller checks `QTest::currentTestFailed()` afterwards. `RunTypingProgram` opens `argv[2]` when it is given, otherwise it calls `New()` as before. Opening a real file makes the application show a checksum report, so the child window gets `ScriptedDialogs` and nothing blocks waiting for a person.

The new test builds the scene through the real command-line path. It runs `cli::RunWzt` with "nowy" to make pierwszy/w.wzt and records its bytes. It writes "cudzy plik" into drugi/w.wzt, then runs the typing program as "w.wzt" inside pierwszy and kills it. Next it switches the test's own current folder to drugi. A `qScopeGuard` puts the folder back, so later tests are not affected even if a check fails. Then it opens a window and answers Restore.

The test should pin down several things. The recovery question names the file as "„w.wzt” (folder „…”)" with the original folder. The restored document's `FileName()` equals the original path. After `Save()`, the original's bytes differ from before, and "wypisz" on it shows the typed name. drugi/w.wzt still reads "cudzy plik", and no w.bak appears in drugi. Finally, the recovery folder is empty, hidden files included, so the lock file is checked and not just the ".odzysk" copy.

One edge case needs care. The test compares against `canonicalFilePath()`, while the code stores `absoluteFilePath()`. If the temporary folder sits behind a symbolic link, the two could differ. I should check how `File()` builds its paths, and probably compare canonical forms on both sides if that turns out to matter. The other existing crash test has to keep passing unchanged through the extracted helper.